Ampersands in the information panels come out wrong. Only the TV panel's event title and its description arrive with every "&" doubled. Every other text, including the channel name there and all texts in the recording panel, is meant to show exactly as given. A real "&&" must stay intact, and a doubled one must not leak through as "&&".

Two panels are involved, VistrelDisplay for TV and TSEITDisplay for recordings, and both have the same setters: SetName, SetCurrentName and SetNowDescription. Only the TV panel's current name and now-description are fed text with "&" doubled. The fix is probably that the undoing of "&&" happens in those two TV setters. The risk in the other direction is a shared helper that halves "&&" in every setter of both panels, which would damage a genuine "&&" in a channel name or recording text. I still need to check how each setter fills its QLabel today, including whether the label itself treats "&" as a mnemonic.

The test has to pin down both sides. On the TV panel, lblName keeps "News && Weather" unchanged. lblCurrentName, which carries a time prefix such as "20:15: ", shows "20:15: News & Weather". lblNowDescription shows "News & Weather". On the recording panel, all three labels keep "&&". Reporting each label's objectName on failure shows which label went wrong.